Today a player can only add draws from the command line. The `add` command defaults a missing date to today's date in Beijing, and it is often wrong for a draw entered late. A draw added by mistake cannot be taken back without editing the store file by hand, and the served start page only says where the store lives.

Wanted:
- `add` should default the date to the one the draw schedule gives the issue.
- A `remove ISSUE` command should take back the newest added draw, but never a shipped one.
- When a store is in use, the page should offer a way to add the next draw and to remove the newest one added.

Right now `main` knows three store commands: `add`, `import` and `check`. It dispatches them through one chained conditional. `AddDraw` takes a fifth argument, `service::BeijingToday()`, and the DATE help text says "default today (Beijing)". That is the root of the wrong dates: a draw typed in a day later gets stamped with the typing day. The library side is moving `AddDraw` to take a `BeijingTime now` with a default, and it fills an empty date from the schedule. So in `main` I drop the explicit today argument and reword the help to say the default is the date the daily schedule gives the issue after the draw before it. The test that passed `{}` for today needs the same trim.

For taking a draw back I add a `remove` subcommand with one required ISSUE. It calls `RemoveDraw`, whose header says it removes the newest draw only when the store holds it. It never removes a shipped draw or one with draws after it. I add `*remove` everywhere the other store commands are listed:
- the `--history` validation, along with its message text;
- the `if (*add || *import || *check)` gate that returns `kNotStored` without a store;
- the dispatch chain.

The help text gives its exit codes as 0 removed, 2 refused, 1 store unreadable or unwritable. That mirrors the `kAdded`/`kBadInput`/`kNotStored` meanings in the header, though I still need to confirm those constants map to those numbers. Success goes to standard output, as `kAdded` already does for the other commands.

The page form is the larger piece. I could have the page tell players to run the command, but the point is that a player watching the page can act there. So the server takes a POST at `DrawFormPath()`, with the body capped at `kMaxFormBytes`. `AddDrawForm` then wires it to the store and calls `refresh` afterwards, so the page updates. To keep the endpoint answering only posts from the service's own page, I make a fresh token with `NewFormToken()` at each start. I pass it into `ServedHistory`, which puts it in the `OwnDrawsPanel`, and the page renders it as a hidden field. An empty token means no form. So with `--history`, or with no store folder, I pass an empty string and register nothing. That matches `with_store` gating the `Places(store)` argument.

Several edge cases live in the other pieces. The remove button appears only when the served newest issue is the store's own newest one and is greater than the shipped newest. That rule mirrors `RemoveDraw`'s refusal rule, so the button never offers something the command would refuse. The add form's default issue rolls to the first issue of the next year at `…999`, or when the scheduled date crosses the year. The order in `main` matters: the form route must be registered before `server.Bind()`, after `AddRoutes`.

Tests should pin down several things:
- `remove` refuses a shipped draw and a non-newest draw;
- `remove` succeeds on the newest own draw, with the right exit codes;
- `add` with no date stores the scheduled date, not today's;
- the form refuses a post with a wrong or missing token;
- the page shows no form when no store is in use;
- the remove button appears only under the rule above.